The map checker does not notice when an enemy or a mine is placed so close to the spawn point that the player has no chance. In the game, mines and enemies wait until the ship comes within 3000 units, and enemies fire from 1000. A mine closer than 3000 homes in on the first frame, and an enemy closer than 1000 fires at once. The checker should warn about each such hostile on its own line and give the distance. The world wraps, so the distance must be measured the short way round.

Today checkMap walks the tokens and validates each record. It counts enemies by their class, checks that the world size is positive and notes whether a spawn exists. It never records where anything is, and the world's size is only tested, never kept. So nothing can relate an enemy's or a mine's position to the spawn, and a map that kills or harasses the ship at once passes clean.

I will keep the world size when it is valid, with 2000 by 2000 as the default when no world line is given. I will keep the spawn coordinates, and I will collect every hostile, meaning any keyword with an enemy class or the word "mine", along with its line and its x and y. The comparison has to wait until after the loop. A spawn or world line can come after the hostiles, so checking inline would use stale values. For each axis the distance is the smaller of the direct gap and the gap across the seam, which uses the world width or height minus the gap. The two axes are then combined with hypot. A mine under 3000 gets a warning that it homes in at once, and any enemy under 1000 gets a warning that it fires at once. The distance is reported as a truncated int. If there is no spawn, the existing warning already covers that case, so I skip the distance checks entirely. A world line with non-positive dimensions leaves the default in place, which avoids wrapping by a nonsense size.

Existing tests put enemies at 1,1 or 5,5 right beside the spawn, so they would start producing this new warning. Their counts and the test that expects no findings need the enemies moved out to around 1000,1000 or 1500,1500. Those positions are over 1000 away on a 2000 or 3000 world even the short way round.

A new test should use an 8000 world with the spawn at 1000,4000. A mine at 7000 is 2000 away across the seam and is flagged. A mine at 4500 is 3500 away and is not. An enemy1 at 1500,4500 is 707 away and is flagged with that exact number. An enemy2 at 3000,4000 is 2000 away and is not flagged. This pins down the wraparound, both thresholds and the message text.